Package downloads from the central server can't go through a forward proxy with basic authentication. They also can't report progress, even though the package layer already carries proxy settings and a progress callback. Fetching a file should honour a configured proxy and report bytes received against the expected total. A failure in the progress display must never abort the transfer.

Today httpGetToFile takes only the URL, destination, TransportSecurity and HttpTimeouts. Proxy settings and progress can't reach curl. Yet the schema side already defines its own ProxySettings struct and a DownloadProgress std::function with the same received/total shape. Rather than have the transport include schema headers, I'll define the proxy and progress types in the transport header. The schema names become aliases of them, so there is one definition and the dependency points the right way. I'll bundle both into an optional extras struct defaulted to empty, so existing callers of httpGetToFile compile unchanged. The port stays optional so curl's default applies when it isn't set. Proxy auth is basic, with a user and a password.

In the transport, watchProgress already receives downloaded bytes for stall detection. It can also receive the download total and forward both to the callback. curl reports 0 when the total is unknown, and I'll clamp anything that isn't positive to 0. Exceptions from the callback that derive from std::exception are caught and swallowed so a broken display can't kill the transfer. The sink keeps a pointer to the caller's callback, which is fine because the extras outlive the transfer. Tests should check that the callback sees monotonic byte counts, that a throwing callback still yields a complete file, and that proxy credentials are applied when a proxy is given.